Exporting a picture sequence writes every other file on a second thread only when the document's frames are all in memory. When frames are streamed from disk through a small ring of buffers, the export writes one file at a time and is much slower. PNG export suffers most, since encoding is most of the work. Streamed exports should also write two files at a time. The second thread must never ask for a frame further ahead than the source can hold.

Today AlternateFrameWriter lets its thread run up to a fixed kLead of 16 frames past the one the export has reached. Once the writer is waiting, Take wakes it when it has kLead / 2 to fill. A streamed source keeps only a few frames in its ring, so it cannot serve a frame 16 ahead without the ring's reader giving back a buffer the exporting thread may still need. That is why the driver passes an empty FrameAt unless frames are in memory. I will make the lead a constructor argument, m_nLead, so each source states how far ahead it can hand out frames. In-memory frames keep a large lead; the streamed ring probably allows its size minus 3.

A lead below 1 means the two threads would only take turns, so the constructor then writes nothing, as it does without `frames`. The half-lead wake-up has to round up, as (m_nLead + 1) / 2, so that a lead of 1 still wakes the writer rather than leaving it stalled. The driver and the existing tests need the new argument; the tests pass 16 to keep their behaviour. A new test should use lead 3 and record the furthest index the FrameAt callback is asked for. After each Take(i), with a short sleep so a runaway writer can show itself, that index must stay at most i + 3. The file-size-limit test should probably construct the writer inside the limit's scope, so its thread cannot write a file before the limit applies.